The reader has no way to read a book aloud. Users want to start text-to-speech from the page on screen, pause, resume and stop it from the keyboard or a control panel, and adjust the speaking rate. It matters for accessibility and for hands-free reading.

The main frame header declares the frame's views and exposes them through getters: the bookmark view, the dock, the right web view, and the bookshelf and chapter trees. Nothing owns speech yet. I am putting the speech logic in its own QObject, CSpeechUi. It owns the engine, the controller and the checkable F5 action, and builds the panel toolbar as a child of the frame. The frame only holds a pointer to it. I forward-declare the class, add a speechUi_ member that starts as nullptr, and add a const speechUi() getter. CPaivoView already reaches the frame through frame(), so the getter gives it a route to the speech object. The view needs that for Space (pause and resume), Esc (stop) and the context-menu check state.

In the frame's constructor, speechUi_ has to be created after view_ and before createMenus and createToolBar, because both of them add readAloudAction(). On close it must stop the speech, so the page that gets saved is the one the speech reached. Tests should pin down a few things. Space and Esc are consumed only while speech is active and no modifier is held. The toggle action's checked state follows the speech state. The rate setting persists through QSettings.